When a run fails because the CAN channel was lost partway through, the final result line gives only a generic message. This happens when a reset, a reopen or a bit-timing change closes the channel and cannot open it again. The driver already reports the actual cause, such as a failed open or a rejected rate, but that text is lost. Users then cannot tell why the download stopped. The result line for such a run should carry the driver's own explanation, and use the generic text only when none is available.

Today CAN_Interface_Reset, CAN_Interface_Reset_Complete and CAN_Interface_Baudrate_Change drain the slot, then hand off to the driver's reset, reopen or change_bit_timing. When there is no driver, the reopen path uses CAN_Reopen_At_Current_Bit_Timing. Each operation fills error_text and returns a result code, but nothing keeps that text. The state struct already has Lost_Reason per slot, and it is set only when a family's connection to the bus goes away. A slot closed by a failed reopen leaves it empty. So when the run phase sees result 21 with channel 0 closed, it has no cause to show and can only fall back to a generic text.

My plan is to note, before calling each of the three operations, whether Channel_Open was set for the slot. Afterwards, if the slot was open and is now closed, I copy error_text into Lost_Reason and return the operation's code unchanged. A small helper in the anonymous namespace keeps this to one line at each call site. I record the reason only on an open-to-closed transition. A slot that was already closed keeps whatever reason it had, and an operation that fails but leaves the slot open records nothing, because the channel was not lost. Reset returns 1 early for an invalid slot or a missing driver, before the check, so nothing is read for a bad index. In the baud-rate path I read was_open after the drain, as the reset paths do, since draining does not close the slot.

Other work follows. The run phase needs to include the CAN interface header. On result 21 with channel 0 closed, it should use Lost_Reason[0] as the detail, falling back to GetLngText(53) when it is empty. The Lost_Reason comment should also name these new causes. Tests should cover three things. A failing reopen on an open slot stores its error_text. A failing operation on an already-closed slot does not overwrite the reason. A successful reset leaves Lost_Reason untouched.